When the operator switches the program's language while it is running, the main window caption and the state panel of the status bar keep the old language. "Not connected", the ready notice and similar state messages stay as they were until something else happens to write them again. Both places should follow the new language at once, the same way the other visible texts do. Texts that are not messages, such as the program name, the printer's model and version or the OS version, should stay exactly as they are.

Today `PrinterLink` writes the caption and the state panel straight through `view_`. It calls `SetText(kMainWindow, ...)` with either "KV4910", the identification text or `lang_.Msg(kMsgNotConnected)`. It calls `SetItemText(kStatusBar, kPanelState, ...)` with the not-connected message or with `host_.NoticeText()`. Once the string reaches the view, nothing remembers whether it came from a numbered message or was plain text. So when the language changes, no one can redraw these two places in the new language. That is the cause: the state is lost at the moment of writing.

I want the localization object to own these two display slots. For each slot it should record what it last showed: a message number, to be looked up again after a reload, or a literal string, to be left alone. The caption and state panel then go through `lang_.ShowStateMessage(StateText::..., n)` or `lang_.ShowStateText(StateText::..., text)`, and the language-change path can redraw both. I could instead keep flags inside `PrinterLink` and have it redraw its own texts on a language change. But several other classes write the same state panel: the readouts after a device record, the settings OK handler, startup with no printer, and the startup OS version text. The last writer has to win, so the memory must sit in one place, not spread across every writer.

This changes the shape of `ShowBringUpFailure`. Its two string parameters only ever took two combinations. In the first, the caption is the program name and the panel shows not-connected. In the second, both show the not-connected message. A bool `name_in_caption` says exactly that, and the helper picks the plain-text or message form itself. The header declaration has to change to match. The tray hint stays a direct `view_.SetTrayHint` with a looked-up string. I leave the tray alone here; it only changes the next time a bring-up path sets it.

The ready path used `host_.NoticeText()`, which wraps a startup string that is not a message at all, so it could never follow a language change. I show the notice as message `kMsgNotice` instead. Readouts and settings do the same, and the startup notice string can go. One small cleanup in the port-open failure branch: the state panel is written twice there, once before the error log and once after. Only one write is needed, and it goes through the new call.

Plain texts have to stay plain. The identification text built from the printer's answer, model plus version, is not translatable. It goes through `ShowStateText` so that a later language change does not overwrite it with a stale message. The same holds for "KV4910" on success before identification and for the OS version text at startup. If a message file lacks the number, the redraw shows whatever `Msg` returns for it, probably an empty string. If loading the new message file fails, the previous table should stay whole. In that case the redraw is harmless because nothing changed.

A test should show message 108 in both the caption and the state panel, then show a plain text in the state panel, switch to a second language, reload the messages and signal the language change. The caption should then read the new language's text, and the state panel should still show the plain text that replaced its message. Separate tests should check that a reload takes the whole table from the new file, with no Slovak fallback for missing numbers, and that a missing file keeps the old table.